When a rates file has an unclosed quote in its header, parsing stops with an error and the caption comes back empty, even though the field that holds it was read. The caption should always be the text of that field, whatever goes wrong elsewhere in the header.

Today ParseRatesFile walks the header fields up to and including index kHeaderFields. If any of them is marked unclosed, it calls stopAt with "a quote is not closed" and returns at once. The caption is assigned from fields[kHeaderFields] only after that check, so an early return leaves it empty. The fuzzer probably flagged this: the same caption field gives a different caption depending on whether an earlier header field had a stray quote. The simplest fix is to take the caption as soon as enough fields exist, before the unclosed check. I prefer that to special-casing caption handling inside stopAt, because the caption's position does not depend on whether the header is well formed.

Edge cases: if fields.size() is not greater than kHeaderFields, there is still no caption. If the caption field itself is the unclosed one, it still gets whatever text that field holds. The error line and the empty entry list on this early return do not change. The test "an unclosed quote in the header" feeds a header whose first field has an unbalanced quote spanning a newline. It should pin down that the error is on line 1, that no entries are kept, and that the caption is still "Jan 2025 Rates".